Three main-window commands, the borrowing records (Action208), the attachment records (Action209) and the due-date overview (Action402), do not open anything today. They only show the notice "此功能尚未提供". Users need these windows to browse and edit borrowing and attachment records across all archives, and to see what is coming due. The commands should open their windows.

There is also a setting, awokeflag in the "set" section. When it is on, the overview of due borrowings should appear beside the main window when the program starts, but only if something is actually due. This overview must not block the main window.

Right now the main window hands Action208, Action209 and Action402 to PendingCommands::wire. The shell test pins this down: each trigger produces exactly one MessNotice with the text "此功能尚未提供". The borrowing records window (TfrmJYJLman), the attachment records window (TfrmDAFJman) and the due overview (TfrmAwokeGl) all exist now, so the placeholder wiring can go. I'll replace it with a connectRecords step that calls each window's entry point. The overview can jump back to an archive, so it needs a way to reach the main list. I'll give it a small locator that calls m_archives.locate on F_mainID with the group key. That keeps the window unaware of the main form. The startup case fits best at the end of firstShow, after the kinds and pages are set up. It reads DueOverview::Settings and calls showAtStart. That call should decide for itself whether anything is due, and show the overview non-modally.

The old test has to change its meaning, not just lose its assertions. Each command should now bring up its own modal window, which the test rejects, and no message box should appear at all. I'll use whenModal per window type. Then I'll check that the message list is empty and print its texts on failure so a stray notice is easy to read.

For the startup behaviour, the test adds one archive and one t_JYrec row whose return deadline falls soon after the edit date. It turns awokeflag on and shows the window. Then it finds a TfrmAwokeGl child, which must be visible and not modal, with exactly one record on DuePage. The test closes the overview at the end so teardown stays clean. Whether the row counts as due depends on how DueOverview compares dates to today, so this probably needs a look to make sure the fixture's dates stay due. The end-to-end suite should also gain a run through the toolbar's records button and the archive picker.